The save-changes dialog in the note editor looks up its own captions by bare numbers: i18n::own(84) for the "Confirm changes" checkbox and i18n::own(0) for the "No" button. Its class also still carries the T-prefixed design name, TAskSaveForm. Numbers like these say nothing to a reader and break quietly if the text table is renumbered. The dialog should use readable, named text keys and the plain class naming used elsewhere, and it should look and behave exactly as it does now.

Right now the TAskSaveForm constructor builds its checkbox from i18n::own(84) and its destructive "No" button from i18n::own(0). The only way to know what those strings are is to open the language table. The same cleanup is going on in the neighbouring forms. AskOpenForm, AskRenameForm and EditForm are dropping the T prefix, and their own() calls are switching to i18n::OwnText values. So I'm bringing this dialog in line: renaming the class to AskSaveForm (the header keeps a comment noting it is TAskSaveForm in the design), including i18n/OwnText.h, and using OwnText::ConfirmChanges and OwnText::No. I'm leaving the cmd(299) and cmd(300) calls for the OK and Cancel buttons alone. They come from the command table, and I'm not introducing named keys for those here.

The main risk is the enum values not matching the old indices. ConfirmChanges has to resolve to 84 and No to 0, otherwise the dialog quietly shows the wrong words. A test should construct the dialog and check that the checkbox text and the NoButton caption equal i18n::own(84) and i18n::own(0). The enum value itself should also be asserted, for example through a static_assert. Every caller that creates or references TAskSaveForm, including uses of its Answer enum, needs the rename. Those callers probably live in the edit form, so I'll search the project for any leftovers.